The web interface cannot show what the desktop window shows when an indicator is clicked. There is no way to see an indicator's popup details, such as the Temp or Dest disk status, and no way to get the debug console text that the desktop's "Copy debug to clipboard" gives. The page should be able to fetch both, so remote users have the same diagnostics as desktop users.

Right now the main routes register only "state" (GET) and "command" (POST), so the page has no way to get at indicator popups or the debug console. I mean to add a GET "popup" handler that takes a name, matches it against indnames across NINDICATORS, and returns 404 with a "no indicator named" message when nothing matches. Otherwise it reads the indicator with getindicator and returns name, label and popup. The desktop runs a disk check before it shows the Temp and Dest popups, so I call diskcheck first for IND_TEMP and IND_DEST, using g_set.tempdir and g_set.lcldir. That keeps the disk figures fresh instead of stale. Popup text probably uses '\r' as its line break, so I turn each '\r' into '\n' so the browser shows proper lines.

A second GET "console" returns console_copy() as text, and the page puts it on the clipboard itself, because the server cannot reach the browser's clipboard. This file needs the indicators header. Tests should check that an unknown name gives 404, that a known name returns its label and popup with no '\r' left, and that console returns text.